On the K12 user control page, moving one joint's slider should leave that joint's position readout showing where the hand itself reports the joint to be, not just where the slider was put. The other joints' readouts must keep the hand's values for them. The stored last positions should follow too. Without this, the page can misreport the hand's pose after a single-joint move.

After a connect, the page's position labels show what the hand holds in its position block (0x13). A joint the rig pre-sets to 1200 reads 1200, and joint 3 reads 0. What I need to pin down is what happens after a slider move on K12_UserControlNewWidget. The moved joint's label should settle on the value the hand reports back. A reply carrying one joint must not blank or overwrite its neighbours. The window's lastPositions should hold the new value under that joint's zero-based index, so joint 3 lands at index 2. I still need to check how the current reply path fills the labels and whether it touches the rows it was not asked about.

The test I'll write connects a Rig with joint 11 preset to 1200 and checks that joint 3 starts at "0". It then sets jointSlider(3) to 1500 and waits up to kWait for positionLabel(3) to read "1500". It also confirms that the simulated hand really stored 1500 at 0x13 index 3. Joints 11 and 12 must still read 1200 and 2000, and lastPositions.value(2) must be 1500. Waiting on the label, rather than reading it straight after setValue, is deliberate: the label should come from the hand's answer, not be echoed from the slider. The test needs QSlider included to drive the slider.